The export tests check the dBASE and Excel writers by reading their files back with independent readers. The plain-text and HTML exports get no such check. Nothing shows that a text file parses as CSV or that an HTML page yields the same cells again. Both formats are easy to get subtly wrong, for example with commas or quotes in a field name, embedded line breaks, markup characters, non-Latin text, long memos, large integers, fractional timestamps or empty rows. Exports with these values should round-trip through a standard CSV reader and a standard HTML parser without losing anything.

Today the writer tests verify dBASE output through dbfread and Excel output through xlrd, both run as Python scripts. Text and HTML exports come out of the same writeTable entry point, but their content is only checked, if at all, by looking at bytes. That does not prove a real consumer sees what we meant. I want the same kind of independent read-back for these two formats. Python's csv module and html.parser are the obvious readers because they come with the interpreter the other readers already use.

So the test-reader helpers get two new functions alongside readDbf and readXls. readCsv opens the file as strict UTF-8 with newline='' so that quoted CR LF survives, and returns the rows as a JSON array. readHtmlTable is a small HTMLParser subclass with convert_charrefs on. It collects th/td text per tr, and also records the meta charset and the caption, so that I can assert the page declares UTF-8 and is captioned with the table name. Strict decoding in both readers means an encoding slip fails loudly instead of turning into replacement characters.

The test itself is data-driven over the two formats and shares one schema and one row set. Making them separate tests would duplicate the whole fixture. The header has a column named with a comma and a double quote, which stresses CSV quoting and HTML escaping of headers. The text values cover commas, quotes and apostrophes, a CR LF break, literal markup and an entity-looking string together with umlaut, euro and an emoji outside the BMP, and an empty string. Memos cycle through the same texts padded with up to 900 'x' characters, so long fields are exercised too. Integers run from -4e9 through zero to 8e9, beyond 32 bits. The doubles include -1e-7, 1e20 and 0.1, which test the formatting round trip. Dates start at 29 February 2024. DateTimes are UTC with 0–750 ms fractions, and bits alternate. A final all-null row must come back as empty cells. For HTML that does not check that the writer emits seven cells rather than a short row.

I compare values semantically where the exact spelling is a writer choice. Integers are compared by parsing with toLongLong, doubles by toDouble, dates with ISODate and datetimes with ISODateWithMs. Strings and the TRUE/FALSE literals are compared exactly. One deliberate leniency applies: HTML parsers, like browsers, do not preserve CR LF the way CSV must, so the expected strings for HTML have CR LF folded to LF. For CSV the exact text is required. The datetime compare builds the expected value without a time spec, so it assumes the writer emits a local-looking ISO stamp. If the writer appends a zone, the check will tell me.

The row count must equal the data rows plus one header, so a stray blank line or a split record shows up as a size mismatch. Each data row except the final all-null one must have exactly seven fields.

The helper header comment should mention the new readers. Separately, the batch-move export command test is being extended to cover .htm exports and an upper-case .DBF name. The failure check there now expects the later count of 7, because the DBF export runs last before the failure.